The test helper that starts a child program cannot capture what the child prints: its standard output and error go wherever the test runner's own streams go, or nowhere. Tests that start another instance of the app need to read back what that child wrote, or at least keep it out of the runner's output. Callers should be able to name a file that receives both streams. Callers that name none should see no change.

Today the ChildProcess constructor builds a quoted command line and an environment block, then calls CreateProcessW with a default STARTUPINFOW and with handle inheritance off. So the child simply uses the parent's console handles. To send its output to a file, I add an optional output path. When it is given, I open the file with CreateFileW, using an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS so each run starts empty, and FILE_SHARE_READ | FILE_SHARE_WRITE so the test can read it while the child still holds it. I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at that one handle. Because that flag makes all three handles count, I pass the parent's stdin through explicitly.

Inheritance has to be switched on for the child to receive the handle. I turn it on only when a file is given, so callers without a path keep inheritance off as they do now. If the file cannot be created, I return before starting anything and leave process_ empty, the same state a failed CreateProcessW leaves, rather than running the child with its output lost. The parent's copy of the handle is closed when the constructor returns, and the child keeps its own. The header probably needs a default empty path so existing callers still compile, and that needs a look. A test should start a child that prints something and then find that text in the named file.